The editor's application object holds everything at once: view, mode, selection, toolbar, history and files, and also the whole figure with its entity lists, lifetime handling and garbage collection. The physics code therefore depends on the editor header, and entity lifetime knows about editor fields such as the selected and hovered ball or link. The figure should be something self-contained that owns its entities and frees them itself. It should have no knowledge of windows, tools or selection, so the physics can be reasoned about and tested without the editor. Simulation results and the order in which random numbers are drawn must not change.

Right now the lifetime file includes the editor's state header and defines its functions as members of editorState. newBall and newLink do two things: they set `owner = this` and draw random positions and colours from `io.randomInt`. newTension, the three retire overloads, retireFigure, reserveRetired, retireDerived and collectGarbage also live on editorState, and they act on lists that the editor owns. collectGarbage hard-codes which pointers keep a retired entity alive. For links that is `selectedLink` and `hoverLink`. For balls it is `mainBall`, `selectedBall`, `hoverBall`, `heldBall` and both `linkEnds`, plus any ball that is an end of a dead kept link. This is where physics and editor are tangled together.

I'm moving the entity lists and the lifetime operations onto a separate figure class, and the editor will hold one as a member. The lifetime file then only needs the figure header. newTension moves over unchanged because it takes no randomness. newBall and newLink stay on the editor, in a new per-frame glue file. They draw from `io`, and the draw order is part of the reproducible behaviour, so the figure must not acquire a platform dependency. The `owner = this` assignment has no place once the figure is separate from the editor. Whatever still reads `owner` needs checking, and probably the field itself goes.

collectGarbage needs to know what the application still names. The code offers two ways to do that. One is to let the figure reach back into the editor. The other is to pass the names in. I pass them in as two spans, `namedBalls` and `namedLinks`. The ball check becomes a linear `std::find` over the named balls. The link-end rule then runs over the named links instead of the old fixed pair. The lists are tiny, a handful of balls and two links, so linear search costs nothing that matters. On the editor side, collectGarbage fills reusable vectors with mainBall, heldBall and the link ends. The selection then adds its own entries. That keeps the figure free of selection concepts. Entries may be null, which is harmless: the old code compared against possibly-null fields too, and the link loop already tests `l &&`.

Once the figure is separate it needs a destructor, because editorState no longer declares one. The figure's destructor retires everything through retireFigure and retireDerived, then deletes every dead list. That covers balls, links and tensions. It also covers bodies, pairs and clusters. Retiring first means live entities go through the same dead lists, so nothing is freed twice: retire skips anything already marked dead. The solver unique_ptr moves into the figure along with its deleter. The header comment at the top of the lifetime file should say "the application" rather than "the editor", since the figure no longer knows who is calling it.

Other code has to change with this. Every use of the lists through editorState, such as allBalls or activeBodies, becomes `fig.`-qualified. Mode becomes a typed enum whose values keep 1 and -1. jumpState moves to the figure. The selection fields move into a selection object that can report what it names.

Tests should pin down two things. First, a retired ball that is selected, hovered, held, a link end or the main ball survives collectGarbage. Second, an endpoint of a retired but still-selected link survives as well, and nothing that is unnamed survives. A deterministic replay should produce bit-identical positions and random draws. Destroying an editor that has a populated figure and pending dead entities should run clean under the address sanitizer.